The fuzz harness that rebuilds the game folder walks that folder with its own directory reader. It calls the Linux getdents64 system call directly and parses raw dirent64 records. This ties the fuzz target to Linux and duplicates listing logic that the platform layer probably already has. I want the harness to list folders through the project's platform file code. It should keep the current behaviour: no directory stream, links are not followed, a subfolder is skipped when the visitor declines it, and order does not matter. Then the harness stops carrying its own system-call code.

Today Walk opens the folder with O_DIRECTORY and reads it in 4096-byte chunks through syscall(SYS_getdents64). It steps through the dirent64 records by d_reclen, skips "." and "..", and lstats each path. Subfolders that the visitor accepts are collected in a vector and recursed into after the descriptor is closed. The comment gives the reason for avoiding opendir: a directory stream allocates a large buffer, which is fresh memory each time under the address sanitizer. That reason still stands. What I don't want is this file owning raw getdents parsing plus the dirent.h and sys/syscall.h includes, when the platform layer should own that.

I'll include platform/file_ops.h and call platform::ListFolder(folder, entries). From what I expect of that interface, it fills a vector of FolderEntry with a name field and returns false when it fails. I still need to check whether it already drops "." and ".."; my loop has no check for them, so if they came through, Walk would recurse forever. I also need to confirm it reads the descriptor without a stream, so the sanitizer concern still holds, and I'll reword the comment to say so. Because the entries are fully listed before the loop begins, no descriptor is open during recursion. That lets me recurse right away instead of collecting the folders first, which also drops the vector of folder paths. The per-entry lstat stays as it is, so links are still not followed, and a failed lstat still skips the entry.

fcntl.h, sys/stat.h and unistd.h still seem to be used elsewhere in the file (lstat, open and close in other helpers), so I keep them. The restore step depends on Walk seeing every created file and every folder. So the check that matters is that the fuzz target still resets the folder correctly between inputs: files created under Sub are removed, and an empty folder is visited but has no children. A quick run of the fuzzer on a few corpus inputs under ASan should confirm that nothing grows or leaks.